The number-conversion page's messages are fixed Chinese strings: "请输入数据", "请输入要转换的数组", "输入数据长度异常" and "输入数据非法". They ignore the current language. They should follow the language setting, as the other modules' texts are starting to, so a non-Chinese interface no longer shows Chinese errors.

Today the header declares NUMBER_MISSING_TEXT and ARRAY_MISSING_TEXT as inline constexpr char arrays. NumberCheckText returns literal Chinese strings for TooLong and Illegal, and nullptr for Ok. Because these are compile-time constants, they cannot change with the language. I will move all four into a conversion text table, ConvertText with ConvertTextOf in convert/convert_texts.h. It follows the same X-macro pattern that the capture, SMS and bytes texts use with common/text_table.h. NumberCheckText will return ConvertTextOf lookups, and nullptr for Ok as before.

Callers use NUMBER_MISSING_TEXT and ARRAY_MISSING_TEXT by name. I keep those names as macros that expand to ConvertTextOf(...), so each use looks up the text at that moment and no call site has to be edited. The checksum page does the same with CHECKSUM_NO_DATA_TEXT. One catch: anything that used these as char arrays, for example with sizeof, array decay into a constexpr, or std::size, still needs checking. Tests should check that each id gives the same Chinese text under the Chinese language, and a different text once another language is set.